The log's debug switch and the count of error blocks written live in the shared application state. The log should own them itself, readable and settable through the log's own interface, and safe when several threads log at once. Tests also need a way to start each case from a clean log state.

Today DebugLog checks State().LogFlag, and ToggleDebugLogging flips that same flag. WriteErrorBlock bumps State().ErrorCount under the log mutex. So the log depends on core/AppState only for these two fields, and tests reach into State() to check them. With a task's worker thread, the threads it starts and the UI thread all logging, a plain bool flag is read without a lock. I would rather keep log state next to the log file. I plan a private LogState holding an atomic debug flag and an atomic error-block counter. That removes both the AppState include and the lock around the increment. The procedure number and the per-task error count stay per thread in ErrorGuard.

The header needs DebugLogging, SetDebugLogging, ErrorBlockCount and ResetLog. It should say that the debug switch is never saved and starts off. The doc comments that speak of "the log flag" should be reworded. Tests should swap State() for these calls and still expect ErrorBlockCount to total 4 + 5 + 6 across tasks. A case should also confirm that a ProcedureScope's number is restored after a nested Guarded returns. Callers elsewhere that use LogFlag or ErrorCount still need a look.